Looking up the rows stored after a given row builds one key literal for every line on the rest of that row's page and on the next page. With around 962 lines per page that is nearly two thousand literals. The engine refuses IN lists longer than 1000 entries, so today the keys are split over several lists. The statements are large and grow with the page size. I want these lookups to send short statements whose text stays the same size whatever the page holds. Looking up a handful of explicit keys with a plain list should keep working.

Today `keysAfter` takes the record after `after` (or 0 with no row) and runs to the end of the next page, `(first / linesPerPage + 2) * linesPerPage`. It fills a vector with a `StoredRowKey` for every record in that span. `lookupConditions` then cuts the vector into chunks of `kMaxListLength` and writes one `RDB$DB_KEY IN (...)` per chunk. The only reason for the chunking is the engine's 1000-entry limit. The cost is the number of literals: thousands of hex strings are built, sent and parsed for what is just a contiguous span of record numbers.

Raising or lowering the chunk size does not help, because the list still scales with `linesPerPage`. Instead I'll describe the span by its two ends. `recordsAfter` returns the pair, first included and end excluded, with the same arithmetic as today. The relation argument goes away because only numbers are returned. To turn a record number into a key on the engine's side, I'll add `keyExpression`, which builds the key text from a relation and a record given by name, as parameters or PSQL variables. It mirrors `StoredRowKey::bytes`. The relation's low byte and second byte come first. Next is byte four of the stored number, which is the record plus one. Then comes a zero byte, then the stored number's low four bytes, low byte first. The expression must add the one itself and must use the 32-bit shift for the fifth byte, otherwise large tables get wrong keys. Plain `lookupCondition` stays for a few explicit keys, without chunking, so `kMaxListLength` goes.

The callers that built key vectors and looped over the conditions still need a look, probably to loop over record numbers in PSQL or bind them as parameters. The header comments and the `<utility>` include change with it. The test should pin the exclusive ends for no row, a row mid-page and the last line of a page: 1924, 1924 and 2886 with 962 lines. It should also pin the exact literal text for two keys, one of which has a record past the low byte.